In window mode, moving the window only records the new client rectangle in a test-seam stub. The real draw state's target rectangle never follows it, so drawing can land in the wrong place. The window-move path should update the actual draw target instead of this stub.

At present `SetFrontScreenRect` is a seam stub. It copies the four coordinates into `Seam.FrontScreenRect`, reports the call through `SeamTraced`, and returns. `SeamFrontScreenRect` exists only so tests can read that array back. Nothing real happens on a move in window mode, so the renderer's own rectangle, `DrawState.TargetRect`, probably goes stale. The fix is to stop faking it. I will take the stub, its stored array, its declaration and its accessor out of the seam, and let the window-move path write the real target rect. That write probably lives in the draw-state code rather than in the seam. I still need to check whether any caller besides the move handler used `SetFrontScreenRect`, and whether any test expects a "SetFrontScreenRect" trace entry, because that entry goes away.

The window-proc test should check `DrawState.TargetRect` directly. After `UserMove` to 300,200 it should read left 300, top 200, right 940, bottom 680, which matches `AppState.ClientRect`. The test also needs the draw-state header. It should keep checking that the mask target flag stays 1 afterwards.